The run-simulation tests carry a happy-path case that pins the exact argument count passed to the engine, the last argument's text, the wait-cursor depth seen from inside the engine, and the stored netlist and result names for a built RC circuit. It overlaps with the engine-argument test and the engine-throws test, and breaks whenever any of those details shift. It should go, along with whatever exists only to support it, while the remaining tests keep passing.

Right now `recording_engine` copies argv into `seen_args` and samples `sdi::wait_cursor_depth()` into `seen_depth`. `EngineSwap` clears both on construction alongside `cursor_calls`. `RunSimulation.CallsTheEngineUnderTheWaitCursor` builds the RC circuit, sets `base_name` to "rc" and runs `sdi::run_simulation()`. It then checks that the engine got 26 arguments ending in "rc.plt", that the depth was 1 inside and 0 afterwards, that the cursor hook saw true then false, and that `run_netlist_name` and `run_result_name` are "rc.m" and "rc.plt". The argument list itself is already pinned by `EngineArguments.DefaultsThenFlagsInTheirPlacesAndSixDigits`, and cursor restoration is probably still exercised by `WaitCursorIsRestoredWhenTheEngineThrows`. So this test mostly duplicates those checks with a hard-coded count and file names on top, and I am dropping it rather than loosening its assertions.

Once the test is gone, `recording_engine`, `seen_args` and `seen_depth` have no users. Leaving them in the anonymous namespace would just invite unused-symbol warnings, so they go too, and so do the two reset lines in the `EngineSwap` constructor. `throwing_engine`, `cursor_calls` and `record_cursor` stay, because the throwing test still needs them. I still need to grep the file to confirm nothing else reads `seen_args` or `seen_depth`. No new test is needed: the rest of the suite should build cleanly and pass unchanged, with `EngineSwap` still swapping in the engine and cursor hook and restoring the kept engine afterwards.